The claim-taken test covers a run whose claim another computer took, but not the case where, by the time the paused run resumes, a third computer's run has claimed the folder after the one that took it. In that situation the resuming run must leave that claim exactly as it is. Through the card archives' window it must ask the user nothing, in particular never offer to clear the claim, and its status line must name the computer that now holds the folder. Without a test for this, a run could overwrite or clear a live claim unnoticed.

Today `TheRunWhoseClaimWasTakenChangesNothing` pauses installation A at a copy and lets B take A's claim, either by clearing it or finding it stale. B backs up version 1, then A resumes and must fail as a run whose claim was taken. What the test never checks is a folder that someone else has claimed again after B. That is the realistic danger: a run that lost its claim may "tidy up" the claim file on its way out and so destroy a third computer's live claim. It is also the case where the window could wrongly ask to clear a claim that is not A's to clear.

So in the cleared variant (`Presa::Tolta`), after B has finished and before I resume A, I write a hand-made claim into the folder's claim file with `test::HandClaim{}.text()`. After A exits I check that the file still holds exactly that text, then remove it so the later checks on B's backup see the medium as before. I limit this to `Tolta` and keep the slept variant as it was, so the status-line check has a clean contrast: the third computer's name must appear when `terzo` holds and must not appear otherwise. The claim is written only if A actually paused. If it didn't, the existing `ASSERT_TRUE(fermato)` fails first anyway.

The harder part is seeing what A's window did. A runs inside the process that `fermo` forks, through `salvoComeLaFinestra` and then `perFinestra`, which installs a substitute answering No to every question and reads back the status line. None of that reaches the parent except the exit code that `decodifico` unpacks. I could widen the exit-code encoding, but it already packs a success flag, an error class and a bit, and a question count plus a string will not fit. Instead I keep a small process-wide record, `ultimaFinestra()`, that `perFinestra` resets on entry. The substitute increments its question count, and the status line is stored once `eseguo` returns. Inside A's forked lambda, after `salvoComeLaFinestra` returns, I write the count and the status line, separated by a newline, to a `window` file under `lavoro`. The parent reads it after `waitpid`. A function-local static keeps the change out of every other caller's signature, and resetting on entry means a stale record from an earlier window in the same process cannot leak in.

The window checks apply only when `tipo == 1`, the card archives, because that is the path whose window the comment describes. There, the first line must be `"0"` in both variants: A must never ask a question, so it never offers to clear anything. The second line must contain `OFFICE-PC` exactly when `terzo` is true. That is presumably the computer name the default `HandClaim` carries, which I still need to confirm.

Other files probably need to change too. The installer's handling of a run whose claim was taken has to recognise that the current claim belongs to a third computer. It then has to report that computer by name, skip offering to clear, and avoid deleting or rewriting the claim file. I also need to check that `leggo` and `scrivo` behave for the window file in a fresh `lavoro` directory.

The test pins down three things. First, the third run's claim file is byte-for-byte unchanged after A exits. Second, A's window asks zero questions. Third, the status line names the third computer only in the case where one exists. The existing assertions still hold alongside these: B found and took A's claim, and the medium holds B's backup whole.